The detection scan of a VESK run is slow on large frames because every per-pixel pass over the frame runs on a single thread, so multi-core machines sit mostly idle. I want the scan spread over several threads. The number should be chosen by whoever starts the run, and by default it should use the cores the process is allowed to run on. This matters because runs over long frame sequences take a long time. Whatever thread count is used, the flash log, report images, console text and exit status must be exactly the same as a single-threaded run.

Today run_vesk reads the answers, builds the frame source and buffers, and hands off to run_detection. That function builds the four outputs: flash log, report images, console notices and run summary. It then calls process_frames with a RunParameters that run_parameters fills from the settings: images in buffer, the two flash limits and the detection thresholds. Nothing in that path mentions threads. The processing loop does each frame's replace_and_mark, the statistics recompute and the candidate marking over the whole frame on the caller's thread.

The splitting itself belongs in the processing run, where bands of the frame are handed to a pool. RunParameters gains a threads field that defaults to 1, so existing callers keep the single-thread path. This file only has to carry the count from the entry point down. I add an int threads parameter to run_vesk and run_detection, each defaulting to 0 in the header so current callers and tests still compile. I pass it through run_parameters, which resolves it with scan_thread_count from the band pool header. I prefer resolving the "0 or less means available cores" rule once, there, over having process_frames guess, and over reading a setting from the answers file, whose format I don't want to change.

Edge cases belong mostly to the band code, and I still need to check them. The header promises that replace_and_mark's band form takes ranges whose bounds are multiples of kCandidateChunkPixels, apart from frame_pixels at the end, so neighbouring bands never share a chunk. A frame smaller than the thread count should still work. Short frames stay on one thread because they are rare. Here I only have to make sure that a negative count is treated like 0 and never reaches the pool as a count below 1. That depends on scan_thread_count, which I should confirm.

A test should run the same run folder with threads of 1, 2, several and 0. It should compare the flash log, report images, console output and exit status byte for byte, including one case with a short frame and one with frame sizes that are not a multiple of the chunk size.